The loopback HTTP server used by our tests has grown repetitive and wordy. The same "wait until this socket is readable, unless the server is being stopped" step is written out separately in the accept loop, in request reading and in holding a connection open. Each copy handles poll errors and the stop signal slightly differently in form, which makes the helper hard to read and easy to get wrong when it is next touched. I want the server compact and consistent, with the same observable behaviour for the tests that use it.

The server polls a client or listening socket together with the read end of `m_stopPipe` in three places. `run` polls with no timeout, retries on a poll error, returns when the stop pipe fires and otherwise accepts. `readRequest` polls each chunk with a 10'000 ms limit and stops on timeout, error or stop. `hold` polls until a deadline, retries on error, returns false on stop and reads a byte when the client socket is readable. These three copies are really one question with three answers: the socket is readable, nothing happened (timeout or poll error), or the server is stopping. I will put that into one small file-local helper in an anonymous namespace that returns 1, 0 or -1, and have all three callers use it. When both descriptors are ready, stop wins, exactly as the current code does by checking `fds[1]` first.

Each caller keeps its current behaviour. In `run`, an infinite poll never times out, so a 0 can only come from a poll error. Mapping 0 to an fd of -1 and continuing is the same retry as before. In `readRequest`, the loop condition `expected == npos || data.size() < expected` reduces to `data.size() < expected`, because `npos` is the largest size. I can fold the readiness check into the `while` condition, since every non-positive result ended the loop before. The Content-Length test `at != npos && at < end` likewise reduces to `at < end`. In `hold`, a poll error now yields 0 and the loop comes round again, which is the old `continue`. Stop, or a readable socket whose `recv` returns 0 or less, still returns false.

One deliberate change is in `hold`. `duration_cast` truncates, so with less than a millisecond left it yields 0 and `hold` returns true slightly before the deadline. Using `std::chrono::ceil` means a positive remainder always becomes at least 1 ms of polling. `hold` then never reports success early, which suits tests that measure how long a connection stays open.

The constructor can merge the `pipe` call into the single failure check alongside `socket`, `bind`, `listen` and `getsockname`. That means a pipe failure now reports "cannot listen on 127.0.0.1" rather than "pipe". I accept this, because either way the test fixture cannot start. Descriptors opened before a failure were not closed before and still are not, but `socket` now runs before `pipe`, so a pipe failure now also leaves the listening socket open.

The remaining edits are cosmetic. The destructor writes a literal "x" and closes the three descriptors in a loop. `response` becomes one concatenation producing the same status line, Content-Type, `Connection: close`, Content-Length, extra headers, blank line and body.

No interface changes, so callers such as the chat turn tests should keep working as they are. They are being reshaped around the same `base`, `readRequest`, `send`, `response` and `requests` calls. A test should confirm that a request with a body is read in full up to Content-Length. It should confirm that headers without Content-Length end at the blank line, and that `hold` returns true after its limit but false when the client disconnects. It should also confirm that destroying the server while a handler sits in `readRequest` or `hold` unblocks promptly through the stop pipe.